Several test files each define the same gtest fixture. It opens a loopback peer, checks that it is ok, and initialises the agent with uniform number 9 on the left. Keeping the copies in step is tedious and error-prone. The test support header should offer one shared starting point that every such suite can use.

Today the Parser and Players suites each declare their own ::testing::Test subclass. Each one holds a vorntest::Peer named server, asserts server.ok() in SetUp, and then calls vorntest::initagent(server, 0, 9). The bodies are identical. If the starting agent or the setup checks ever change, every copy has to be edited. I'll move that fixture into the support header next to initagent, as AgentTest in the vorntest namespace. The header then needs gtest/gtest.h. In each suite the fixture becomes a using alias, so the TEST_F names Parser and Players and their test bodies stay as they are.

An alias fits better than subclassing each time, because the suites add nothing of their own. The member keeps the name server, so tests that touch it still compile. ASSERT_TRUE inside SetUp still aborts the test before initagent runs on a bad peer.

Separately, the two Timing tests repeat their server and client setup. I'll fold that into a meanperiod helper that returns -1 on any failure. The range checks still fail when that happens, since -1 is below both lower bounds.